Rendering pages from a template spends too much time finding each marker's field in the row data. Every render starts with no memory of where fields were found, so the first row of every page goes to the hash even when every page has the same shape. Field names are also compared one letter at a time. I want repeated renders of the same template to be faster. Correctness must hold across renders, including concurrent ones: a field at a remembered position is used only when its name matches the marker exactly, for names of any length.

Today each Renderer builds its own hints_ vector, sized to tree.slots and filled with zeros. For each marker, Hinted looks at the entry at the hinted index. If that entry's key equals the marker text, or its upper-cased key, it returns that entry. Otherwise it falls back to FindNormalized and records the index where the field was found. The memory lasts only for one render. A page whose data has the same layout as the last page's still misses on the first row for every marker, and it allocates a vector per render.

My plan is to move the hints onto the TemplateTree so they survive from page to page. Build allocates them once the parser has numbered the markers, since slots is only known after parser.Run(). The tree is shared as a shared_ptr to a const tree and may be rendered on several threads at once, so each hint becomes a std::atomic<uint32_t>, read and written with relaxed ordering. A lost or crossed write costs only a miss, because the hint is only ever a guess. The bounds check against items.size() and the name comparison decide whether it is used. make_unique of an atomic array value-initialises to zero, which matches the old starting point. Holding the array through a unique_ptr lets a const tree still hand out writable atomics, so the Renderer keeps a plain pointer and no longer needs a mutable member.

Because stale hints from a different data shape are now more likely, Same carries all the correctness, so I am rewriting it with care. Lengths 8 to 16 compare two overlapping 8-byte words, the first and the last. Lengths 4 to 7 do the same with 4-byte words. Between them, the words cover every byte. Below 4, checking positions 0, n/2 and n-1 covers each byte for n of 1, 2 and 3, and n of 0 is equal by length alone. Longer names go to memcmp. The words are loaded through memcpy to avoid unaligned or aliasing trouble.

I am also dropping PrefetchRow from the loop. It walked every entry of the next row in 64-byte steps for every row rendered but the last. With hints that usually hit, I doubt that extra pass pays for itself, and the loop becomes a plain index over keep. Keep still holds the array alive while the body renders. This should be measured rather than assumed, so I will time it both ways.

Page's Size() currently subtracts text_.data() from at_. Size() runs on every write check, and text_ is a reference to a std::string, so that means going back through the string each time. I will cache the start in a base_ pointer set in the constructor. Grow must refresh base_ together with at_ and end_ after the resize, or Size() would measure against freed memory.

The test I want pins down the one thing a lasting hint could break. A row holds, at the index where the previous row had the marker's field, a different field of the same length that differs in exactly one letter. The test should try every length from 1 to 20 and the differing letter at every position. That covers each branch of Same and every overlap boundary. It should check that the output takes the real field every time, with no errors. Using three rows checks reuse within a page. Repeating Expand over the same template text probably checks reuse between pages as well, if the tree is cached.